A club rename done inside the record book's all-or-nothing change currently needs two separate public calls on the rating store: one to collect the side-file writes, one to adopt the new name afterwards. The store should instead follow the same single rename path whether it writes its own files or takes part in a larger change. It must keep the new name only when the change is written, and stay on the old name when the change fails.

Right now `clubRenameWritten` repeats, by hand, what a finished rename means. It walks `clubRenameWrites` again and picks `m_holeFile` or `m_ratingsFile` by path, skipping the copy kept aside. It then marks that file `keptAside` and clears `original` and `problem`, and finally renames the club in `m_holes` and `m_ratings`. That logic sits beside `clubRenamed`, which does the same work when the store writes for itself, so the two can drift. The caller also has to remember to make the second call. No one can cleanly say "the change failed, go back".

I'll remove `clubRenameWritten` and move `clubRenameWrites` into the private section, since only the store's own write path needs it. Its comment says a damaged file's old bytes go aside first and an unreadable file is left alone. The record book then uses `clubRenamed` in a deferred mode: collect the writes, hand them to the journal, and settle with success or failure. The test should check that two writes come out, and that a failed settle still finds `holeHandicaps(kA, "OUT")`. After a successful `saveAll` and settle, that lookup should fail, and a freshly loaded store should see the new name. The test passes a null error list to `saveAll`, so `saveAll` must accept that by keeping its errors in a local list. The record book's callers of the old pair still need a look.